When a plugin asks which character to switch to next, the work thread always answers that none is queued, and it logs that the character queue is not available yet. Automatic character switching therefore never moves on. The answer should come from the database's character queue, looked up by the key the plugin sends.

Right now NextToon in the work routes builds its answer from an empty next-toon value and logs a placeholder note, so nothing is ever queued. The database thread class already owns a TDMSupportCommon helper. It is built with a callback into Prepared and is exposed through ClassDMSupportCommon. The queue logic belongs in the same shape, so I'm adding a queue helper as a member beside common_. Its accessor follows the same pattern, and the constructor passes it the same Prepared lambda. It doesn't take verbage, because it probably doesn't need it. Putting the SQL inside the route instead would break the pattern where statement handling stays behind the database thread.

The route trims the message text to get the key. Before logging, it swaps the 0xFF separator bytes in the reply for spaces, so the log line reads cleanly while the reply itself keeps them. That replace call needs the algorithm header. A test should check that a queued character comes back for its key. It should also check that an empty queue still gives the empty answer, and that a key with surrounding spaces matches after trimming.